Secure ripping reads every track with paranoia's verified reads, and with test-and-copy the length of the track is counted twice in progress. That is slow even when AccurateRip or CTDB would have confirmed a plain read at once. I want an option that reads each track once and keeps it when a database verifies it. Every other track should be ripped again in secure mode. The rip log must say which tracks were kept and which were re-ripped.

Today `SecureRipTrack` builds a single `SecurePass` whose progress total is the length times two under test-and-copy, then runs the secure passes. Nothing lets a database-verified single read stand in for them. I plan to add a fast-first path that applies only to whole tracks, since a cut track has no checksums a database can hold. That path reads once into the file, sums it for AccurateRip and, if enabled, for the CTDB, and asks the databases. If they verify the read, the track is reported and kept. A failed read, a mismatch, an unknown disc or no answer all fall through to the secure passes, which reopen and overwrite the file. A stop during the single read counts as a stopped track.

The log header needs the most care. I will give `RipLogTrack` a per-track state: none, verified or re-ripped. It also gets a text saying what the databases said, or why the read failed. When the track was re-ripped, it keeps the single read's CRC32 if that read was whole, so a later comparison is possible. `RipLogData` gets a fast-first flag. The read-mode line should mention fast first, and each track the fast pass read (verified or re-ripped) gets a "Fast pass" line. A `FastPassSummary` gives the verified count and the re-ripped count, with re-ripped track numbers zero-padded. Tests should pin the exact summary text with and without re-ripped tracks. A benchmark against a loopback AccurateRip server should show that fast first on a known track costs close to a plain rip.